The machinery for running a restoration pass over files (pass setup, the question log, the decisions file, run reports, text and stream input/output) sits among the command-line front end and is tied to its terminal question asker. It should stand apart from the terminal so that other front ends and tests can reuse it without dragging in the interactive console.

Today RunRestore builds a TCliAsker from the document, the answers, the unanswered set, and a raw pointer to the terminal's asker, or nullptr when there is no terminal. That pointer makes whatever owns TCliAsker depend on the terminal asker type, which keeps the batch pieces welded to the cli layer. I want to move pass_setup, question_log, restore_job, run_report, text_output, decisions_file, text_input, stream_document, stream_io and utf8_tally out of cli into their own batch area. To do that, TCliAsker should take a callable, TPersonAsk, that receives the question, line and column, instead of the concrete asker. That is better than pulling the terminal asker along with the move, and lighter than an abstract interface.

In RunRestore I leave person empty when terminal is null, and otherwise bind a lambda that captures terminal->Asker() by reference and forwards to Ask. The terminal has to outlive the TCliAsker, which it does within this function. TCliAsker probably needs a look to be sure an empty callable is treated the way nullptr was, meaning no person is asked. Every includer (the restore, review and dict commands, the runner tests, the benchmarks, the pieces tests) has to switch to the batch paths. A test should pin down that answers still reach the person through the callable, and that without a terminal the unanswered questions are still recorded.